When a comparison answer is built, every occurrence of each known name in the text is replaced with the comparison host placeholder. On long answers with many occurrences this is slow, because each replacement shifts the rest of the text. Running one name after another can also match text that an earlier name has just put in, or a mix of it and its surroundings. Each occurrence in the original answer should be replaced exactly once, the longer name winning where two start at the same place, and long outputs should stay cheap to process.

Right now `compare_answer` sorts the names longest first and calls `replace_all` once per non-empty name. `replace_all` searches the growing answer and calls `text.replace` in place, resuming after the inserted `kCompareHost`. Each in-place replace moves everything after the match, so with many matches in a long answer the cost grows with matches times length. Because each name runs over text that earlier names already rewrote, a shorter name can also match inside an inserted `kCompareHost`, or across the edge between it and the original text, depending on what that constant holds.

I want one left-to-right pass over the original text that appends into a fresh string. For each name I cache where it occurs next. At every step I take the earliest cached position, copy the gap, append `kCompareHost`, and move past the name. A cached position now behind the cursor is searched again from the cursor, so overlapping or swallowed matches are dropped. Keeping the names longest first and picking the smallest position with a strict comparison means the longer name wins when two start at the same place. I mark empty names as never found, so that check can move out of the caller. The output is reserved at the input size to limit regrowth.

One behaviour changes on purpose. Matching is now leftmost first, so a shorter name that starts earlier beats a longer one that overlaps it further on. I should check whether any caller relied on the old longest-first-everywhere result. Tests should cover many repeated occurrences, nested names, two names at the same start, an empty name, no names, overlapping matches, and a `kCompareHost` value that itself contains a name, which must not be replaced again.